The case record can show only Henssge's rectal nomogram, and its look and wording are fixed to Henssge. We also want Henssge's brain nomogram recorded in the same case. It should have its own key, name, curve label, line style and section on the sheet. When its estimate and the rectal one are both weighed, each must be named so the reader can tell them apart. Where a nomogram publishes no limits for an estimate, the record should say why it is not weighed. Q must stay readable however small it is.

Today henssgeRecord builds the MethodRecord with everything set to Henssge. The key is kHenssgeKey and the name is "Henssge's nomogram". The look is a dash line with a BDiagPattern hatch and a square mark. henssgeInWords writes "Henssge's nomogram, dashed line" into the summary. qText sits in an anonymous namespace, so a second nomogram's code cannot use it. Nothing in that path depends on the rectal method itself. The limits banded and ending at the reading, namedAlone, and intervalInView all apply to any Henssge nomogram.

I plan to pull out what differs into a NomogramLook struct. It holds the key, name, curve label, line words, sheet heading, CurveLook, the tags for a combination of evidence (alone and among others), and the reason it is not weighed. nomogramRecord does the shared building from a NomogramLook. henssgeRecord becomes a thin caller, and the brain case can call it too. I prefer this to copying henssgeRecord, which would let the two drift apart. A bool "isBrain" would hard-code two methods into shared code. nomogramSentence takes a noLimits phrase, because the brain nomogram may give no limits for an estimate and must say so in brackets. I make qText public. henssgeRecord gains an optional prudent interval, defaulting to none so that existing callers stay unchanged. Where entries were given as uncertain, the prudent interval is the one weighed.

The MethodRecord's new weighed and notWeighed fields must be filled from the look's tags. Still to check: that heading and names come out as "Henssge's nomogram, 95 % limits …" and that tagAmongOthers appears only when a second nomogram is weighed. Tests should pin the rectal record's look and words as unchanged, the brain record's distinct key and label, and qText on a very small q.